When a triangle strip is clipped to a rectangle, the rectangle's last column and row are never painted. A full-screen distorted mesh whose outer corners lie on the screen edges therefore leaves a blank strip on the right and bottom. Inside the clip rectangle, a clipped strip should paint exactly the pixels the unclipped triangles would cover.

In RasterizeStrip the clip planes sit on pixel centres: left and top are clip.mX and clip.mY, and right and bottom are the last column and row themselves (mX + mWidth - 1, mY + mHeight - 1). Coverage follows the top-left rule, so a span is [left, right). A centre lying exactly on the right or bottom cut is always excluded, which loses the last column and row. The test that pins this is named QuadOverTheClipLeavesItsLastColumnAndRow. The first column and row have the same problem in a milder form: their centres sit on the cut, so float rounding of the new vertices can push them either way. Moving only right and bottom out to mX + mWidth would still leave centres on the cuts. Clipping on the pixel edges instead, half a pixel outside the first and last centres, keeps every centre well away from any cut. RasterBounds, with its exclusive ends, still picks the exact pixels. I compute the edges in double, from the int64_t sums, before converting to float.

For the tests, the quad test should expect x < 12 and y < 11 for Rect(2, 3, 10, 8). A randomized test should compare clipped triangles against exact coverage. It should cover a 1×1 clip, a clip with a negative origin, and a clip one column short of the target. It should include half-pixel vertices, skip centres within a small tolerance of an edge, and check that the last column actually gets drawn. The Exact span model then has to move into the shared test header so both test files can use it. A distorted screen mesh test should confirm that no pixel is left unpainted.